The seismic margin dialog lists every shown response spectrum as a demand and offers every spectrum in the project as the reference curve, whatever it holds. A velocity or displacement spectrum can therefore be assessed against an acceleration reference, or picked as the reference itself, and the margins and multipliers that come out are meaningless. The demand list and the reference choice should offer only spectra that hold accelerations. The frequency-source choice should still offer every spectrum, because it only supplies frequencies. The assessment must then get the curve the user actually picked.

Today `OnInitDialog` fills the demand list from `shownCurves(doc.pFirstRecord, CRecord::kSpectra)`. `fillSpectrumCombos` builds `vecAllSpectra` from every spectrum curve and puts the same "%s (%.1f%%)" text of name and damping into both `pReferenceCombo` and `pFrequencyCombo`. `params()` turns each combo's current index into a `CurveRef` by indexing `vecAllSpectra`, so both combos have to mirror that vector one to one. Nothing looks at what a curve holds. Since spectra now carry a quantity per curve in `pQuantity`, and computed spectra take the quantity of their source record, velocity and displacement spectra reach this dialog, and it offers them as if they were accelerations.

The cause is that filtering happens nowhere. I want one small helper that keeps, in order, the curves of a given vector whose record's `pQuantity` entry for that curve is 0, which is acceleration. It should skip a ref whose record `findRecordById` cannot find rather than dereference null. I use it in two places. The demand list becomes the acceleration curves of the shown spectra. A new member, `vecReferenceSpectra`, holds the acceleration curves of all spectra, and it feeds the reference combo. The frequency combo keeps `vecAllSpectra`, because taking frequencies from a velocity spectrum is harmless.

With the combos no longer parallel, the index mapping in `params()` must follow each combo's own vector. Otherwise a reference index would pick the wrong curve as soon as a non-acceleration spectrum sits ahead of it. So the `comboCurve` lambda takes the vector as an argument instead of capturing `this` and reading `vecAllSpectra`. It keeps the same bounds check and still returns an empty `CurveRef` when the index is out of range, which also covers an empty reference combo when the project has no acceleration spectra. I considered filtering only at assessment time and refusing a wrong pick with a message. Not offering the wrong curves is clearer for the user, and it keeps the combo index and the stored vector in step.

The fill loop becomes one loop over the pairs of combo and vector: clear the combo, add each entry, and track the widest text. The width now comes from both combos, where before it came from the reference combo alone with identical strings. Because the frequency combo holds a superset, the widest entry is the same. I move the text formatting into a helper so both combos use one format. It still dereferences the record without a null check, as the current code does, and that relies on every ref in these vectors coming from a live record. `vecReferenceSpectra` needs declaring in the dialog's header next to `vecAllSpectra`, and `<algorithm>` and `<utility>` are needed for `std::max` and `std::pair`.

Related work belongs in the assessment code rather than here. The built-in reference is in g, so it is scaled by `dGravityInBaseUnit`. A project reference is taken in the base unit as it is. Clipped records get the quantity of their demand. I should check that the dialog fills `dGravityInBaseUnit` from the document's unit, probably in the part of `params()` not touched here.

A test should pin down the index mapping. With a velocity spectrum listed before an acceleration spectrum, the demand list and reference combo should hold only the acceleration curve. The frequency combo should hold both. Choosing reference index 0 should yield the acceleration curve's `CurveRef`. An out-of-range or empty combo should yield an empty `CurveRef`. On the assessment side, the multipliers against the built-in reference should come out in g when the records hold m/s².